When a vehicle leaves, the exit calculation picks up any pending service order attached to its plate, even one from an earlier visit. That old order moves the start of parking charges and adds its balance to the bill, so the driver is charged wrongly. Only an order opened during the current stay should affect the charge.

Right now `Preparar` looks up the latest order in ordens_servicos for the plate that has AnexarMovimento set to "Y" and still has undelivered items or an unpaid balance. If that order has both a delivery date and time, parking is charged from that moment instead of from `p.Entrada`, and the order's balance is added to what is due. Nothing ties the order to the current stay. An order from yesterday that was never settled therefore gets picked up, and a one-hour stay ends up priced from a delivery moment before the car even arrived. My fix is to add the condition DataHora >= p.Entrada to the same query. That is the only clear link between an order and this stay, and I would rather let the query filter than fetch the row and check it in C++ afterward. ORDER BY id DESC LIMIT 1 stays as it is, so among orders opened during the stay the newest one still wins.

The old order is left untouched, still pending for whatever else handles it, but it no longer affects this exit. A test should cover two cases. In the first, an order opened 26 hours ago leaves the hour's parking charged plainly, and IdOS is not that order. In the second, an order opened partway through a five-hour stay and promised at the fourth hour gives its 20 plus one hour of parking.